The call history records per-call and per-day traffic as TxBytes and RxBytes. The counters the router reports are packet counts, not bytes, so the history and anything built on it mislabel the data. The fields should say what they actually count.

In this header, THistoryCall, THistoryDaily and the recorder's private per-channel accumulator each hold TxBytes and RxBytes. The values that feed them are probably the router's packet counters, so the names are wrong. Anyone reading the history, or a report built from it, would take the numbers for byte volumes. I am renaming all three pairs to TxPackets and RxPackets. I am not adding a conversion, because there is no reliable packet size to multiply by. The defaulted operator== on THistoryDaily keeps working after the rename with no edit.

The rename has to run through everything that reads or writes these fields. The SQL schema is part of that: the test helper inserts into tx_bytes and rx_bytes columns, so the calls table changes too. Existing database files that still have tx_bytes columns probably need a migration or a rename on open, and I need to check that. A test should insert and read back calls and daily rows through the new columns, and confirm the values land in the renamed fields.